Many helpers in the macro, player-config and key-binding code take the whole application object. They do this even when they only read a catalogue, a paths block or the error reporter. As a result the call sites, the CLI and the tests all have to build and pass a full app to do something narrow. It also hides what state each routine actually touches. Each helper should take only the pieces it needs, and error reporting and the shutdown flag should live together with the reporter. Behaviour, messages and exit codes must stay the same.

Today functions like TypeIntoInputCombo, TypeIntoInputField, AddQuakeCommand, LoadMacroCatalogue, FindMacroByDescription, FitSelections and the CLI's BindKeys and MacroPathOf all take a Korvex&. Error handling follows the same pattern: FatalError(app, …) and ShowError(app, …) are free functions, and shuttingDown is a field on the app itself. Because of this, nothing in a signature tells a reader whether a routine touches the interpreter, the results, the lists or the player config. The directories also sit under app.dirs. I am narrowing these signatures so that each dependency is explicit.

My approach is to give the reporter ownership of the shutdown flag and the error calls, so code writes app.report.FatalError and checks report.shuttingDown. Each helper then takes the exact members it uses. AddQuakeCommand gets the reporter, the interpreter and the macro results. LoadMacroCatalogue gets the reporter, the catalogue and the macro lists. The input-typing helpers get the reporter and the interpreter. MacroPathOf takes the ProgramPaths, which I am reaching as app.paths instead of app.dirs. I am deliberately leaving orchestration entry points such as RunMacro, Button1Click, LoadPlayerCFG and AddIncludedMacroAgain on Korvex&, because they really do span most of the app. I considered bundling the narrowed dependencies into small context structs instead. I rejected that because it would reintroduce an opaque grab-bag.

The edge cases are mostly about preserving behaviour. BindKeys has to keep stopping at report.shuttingDown and keep skipping keys that were not given. FitSelections has to keep resizing both selection vectors to their list sizes. Every caller has to switch over: the CLI commands, the macro store and include code, and the tests that check shutdown state and load the catalogue. Other call sites across the project probably need the same update, and that still needs a look. The existing tests should keep pinning the same outcomes: the exact "Please enter a message." retry box, the "say Nice one" binding, the catalogue sizes, and shuttingDown staying false after running every macro with every choice.